Calls like runBenchmarks(false, false) on the driver are unreadable. At the call site you can't tell which flag means system metrics and which means multithreaded-only, and swapping the two compiles silently. Every run entry point should make both choices explicit and hard to mix up.

Right now ZephyrantDriver::runBenchmarks takes two bools, withMetrics and multithreadedOnly. runSection, runBenchmark and the private runSections pass the second one down. Callers end up with bare literals: the test suites write runBenchmarks(false, false), the normal run writes (true, false), and endless mode writes (false, stress). In this remeasure test the call reads as two anonymous falses. Comment-tagging the arguments or splitting into more functions would only help at some sites. Two scoped enums based on bool fix every site, and they make a swapped pair a compile error. Call them Metrics (kLeftOut, kAttached) and Instances (kAll, kMultithreadedOnly).

Every signature that threads the flag has to move to the new types. Inside runBenchmarks, addMetrics should run only when metrics is Metrics::kAttached. Endless mode maps its stress bool to kMultithreadedOnly. All callers, including the test fixtures, need rewriting, and behaviour must stay the same. The existing tests already pin it down: the full and vector runs, the multithreaded-only counts of 6, 6, 0, 0, the metrics count of 21, and the cancel case. Here the test should keep asserting four instances and the round limits.